The LoadStringA behaviour is tested twice. One test file checks every window text exactly, that missing ids give zero and an empty buffer, and that text is truncated and terminated inside the buffer. The Win32 resource test file checks the same things again with near-identical code. Keeping two copies in step costs effort, and when one copy changes the two can quietly drift apart. The wanted outcome is one shared home for the cases that hold for both Win32 and our layer, with each file keeping only what is its own.

Right now the Win32 resource test file has its own LoadText helper plus three tests: EveryWindowTextExactly, MissingTextsGiveZeroAndAnEmptyBuffer and LoadStringTruncatesAndTerminatesInsideTheBuffer. The other LoadStringA test file has its own LoadText and the tests EveryWindowTextExactly, MissingIdsGiveZeroAndAnEmptyBuffer and TruncatesAndTerminatesInsideTheBuffer. The id lists and truncation cases match, except that the second file's missing-id list also contains 0x10065. That id is outside the 16-bit range, where Win32 treats the high word differently. The duplication exists because both files want to pin the same behaviour on each side.

My plan is to move the shared cases into one place, load_string_test.cpp, and delete them from both files. In this file the three tests and the LoadText helper go. The includes for functional and tests/support/window_texts.h then have no users, so they go too. Its window resources test, which checks the words of each resource, stays as it is. In the other file I keep only the cases where our layer is stricter than Win32. These are the high-word id 0x10065, which must return 0 and leave an empty buffer, and the zero-size buffer, which must return 0 and write nothing. I gather them into one test and update the file's header comment to say the shared cases now live in load_string_test.cpp. Its cstring and functional includes are no longer used either.

The shared file must pin what both sides agree on, so 0x10065 must not go into its missing-id list. The truncation cases on IDS_TIMEOUT_ERROR1 need to come across with the check that no byte past the given size is touched. The build probably needs the new file added to both test targets, and I should check that.